When a source's unfinished SysEx is dropped after a long enough silence, and its next packet starts with the rest of that SysEx, the whole messages after that leftover are lost too. Both kinds of receiver, byte packets and UMP words, should still get them.

In InProcessTranslation::frame, a packet whose timestamp comes more than kSilenceEndsSysEx after source.last makes source.sysEx drop its pending SysEx and log it. That packet is then read from its first byte. If the sender really did resume, the packet opens with the old SysEx's data bytes and its F7. Neither receiver kind reads that leftover, and the packet reading stops there, so a complete F0…F7 and a note-on behind it vanish. I'll compute a start offset in that branch only, through a small helper. If the packet is empty or starts with a status byte, the offset is 0. Otherwise it is just past the first F7, or, if there is no F7, at the first status byte (the end if there is none). The non-silence path through collect stays as it is, and the collector doesn't have to guess about tails.

The test resumes after the drop. It sends F0 7D 04, then a packet more than a second later holding 03 F7 F0 7D 05 F7 90 3C 64. It checks that the packets concatenate to F0 7D 05 F7 90 3C 64, that the words give exactly one SysEx, F0 7D 05 F7, and that the last word is the note-on 0x20903C64.